The test support code has redundant helpers. Two tests each generate incompressible bytes with their own random generator, and two helpers no longer earn their place. I want one shared source of incompressible test data and a smaller helper header, so that fixtures stay consistent and easy to read.

Today the pack-writer tests carry a local `Pseudorandom` generator, a 1664525/1013904223 LCG. `AFailedWriteLeavesNoOutput` fills its buffer inline with a different 69069·seed+1 LCG. Both only need bytes that deflate cannot shrink. I am making the inline variant the shared helper `Noise(size, seed)` in the sfxtest namespace. The pack-writer test will then see different bytes for the same seed. That is fine, because it only relies on the data staying stored rather than deflated. The generator keeps the top byte of each step, so the output should stay incompressible.

`MarkedPackage` sets `versionNeeded` to 0x00FF on the first record and then calls `BuildPackage`. The CLI tests and the damaged-package tests will call `BuildPackage` directly instead. I still need to check that their expectations (offsets such as 111, messages, archive start) hold with the plain build. `DirectoryNames` lists a single folder. I am replacing its uses with `ListTree`, which probably covers subfolders too, so a leftover output anywhere would be caught. Once nothing calls the two old helpers, both go from the header and its source file.